The agent-handoff connect call quietly falls back to a built-in desktop workspace whenever the caller supplies none. That makes it hard to route URL and file opening through the app's single, shared, swappable workspace, and hard for tests to record what opening was attempted. Callers should always supply the workspace explicitly.

Today `connect` takes `const Workspace& workspace = Workspace::desktop()`, with the type coming from the handoff-specific header. Any caller that omits it gets a private desktop instance, which bypasses whatever workspace the rest of the app uses. The settings section mirrors this by holding an `AgentHandoff::Workspace` by value, also defaulted to desktop. I want one platform-level `Workspace` from `Platform/Workspace.h`, owned by the environment and passed by reference. That lets a recording double such as `RecordingWorkspace` stand in everywhere. I drop the default rather than keep it pointing at a shared instance, because a hidden fallback is exactly what let opens escape the injected object.

The reference becomes non-const, since a recording workspace has to mutate its log when asked to open something. `connectClaude` and the definition of `connect` change to match. `AgentHandoffSection` takes `Workspace&` ahead of `parent` and stores it by reference. `AgentSettingsView` has to pass it through from the environment. Every other call site of `connect`, and any test that relied on the default, probably needs updating too. A test should check that connecting Claude opens the built extension package through the supplied workspace.